Building the NIPALS kernels with GCC on x86-64 floods the log with "maybe-uninitialized" warnings. They come from the compiler's own AVX-512 unpack intrinsics, at every call site, and they bury any warning that matters. Separately, the non-vector build carries full scalar copies of the wide score and column-sum loops, including coded-table variants. Nothing ever runs them, yet they must be kept in step with the real kernels. The build should be quiet. Any wide-loop call on a machine without the vector unit should fail loudly rather than run an unchecked duplicate.

On x86-64 with GCC, the file turns on SUITE_NIPALS_AVX512 and pulls in immintrin.h. The AVX-512 kernels then use unpack intrinsics. GCC's implementations of those intrinsics start from an undefined register, and the compiler then reports -Wmaybe-uninitialized against its own header at every call. The warning is about the header, not our code, and there is nothing to fix on our side. Repeated per call, it makes real warnings hard to spot.

I'll add a GCC diagnostic ignored pragma for -Wmaybe-uninitialized. It goes inside the same x86-64/GNUC block that defines SUITE_NIPALS_AVX512, with a comment explaining why. The pragma then only applies where the intrinsics are included. It does cover the rest of this translation unit, so a genuine maybe-uninitialized in this file would also go quiet. I accept that because the vector kernels are where the noise comes from. A push/pop pair around each kernel would be noisier than the problem. Clang also defines __GNUC__ and reads GCC diagnostic pragmas, so it probably just accepts this one, but I'll check a clang build for an unknown-warning complaint.

The second issue is the #else branch, used when the vector unit is not compiled in. There, ProcessorHasIt() returns false. WideScores, WideAdd and WideCodedSums are real scalar loops: WideScores hands coded groups to PlainCodedScores and otherwise zero-fills zt and calls PlainScores, and WideCodedSums forwards to PlainCodedSums. If the dispatch only takes the wide path when WideLoops() is true, and WideLoops() depends on ProcessorHasIt(), these bodies are dead code. Dead code that nobody tests and that repeats bit-mask and popcount logic is a liability. It can drift from the AVX-512 versions, and if dispatch ever sent work here by mistake, it would quietly run slow, unchecked code instead of failing.

The templates still have to exist, because the dispatch code names them in both builds. Deleting them outright would break the link, so I keep their signatures and make each body call std::abort(). That needs <cstdlib>. A comment will say why the bodies are unreachable. Once they no longer forward, PlainCodedScores and PlainCodedSums are probably unused. Before deleting them, I need to confirm that nothing in the AVX-512 section or elsewhere calls them, for example as a tail loop or for small groups. PlainScores stays, since other code still uses it. I also need to check that nothing else in the file needed std::fill from <algorithm> before I decide whether that include still earns its place. It likely does, for std::min and friends.

The main risk is my assumption that WideLoops() is false whenever the fallback is compiled in. I'll read WideLoops() and every call site of the three Wide* functions to confirm that each is guarded by it, and that no caller branches on a different condition, such as the coded flag alone.

For tests, I want a build with the vector unit disabled, or on a non-x86 target, to compile, link, and give the same scores and column sums as before on both plain and coded tables. That proves the scalar path never reaches the aborting stubs. A GCC x86-64 build should show no maybe-uninitialized warnings from the intrinsics. On a machine with AVX-512, the existing comparisons of the wide kernels against the plain ones should still pass unchanged.